A ring change on the Sensor page is refused when settings.ini has been edited by hand, for example when it starts with a byte order mark or contains a line without "=". The page seems to treat such a file as one that cannot be written. The user sees a failure and the meter keeps its old ring, although the file can be written. The change should go ahead and be kept in the file until its slope lands, and whatever the user wrote there, such as window/geometry, should stay.

The page already has a guard that refuses a ring change it cannot keep. That guard is pinned by ARingChangeThatCannotBeKeptIsNotMade: no unlock goes out and the page is not left busy. The guard probably decides by asking the settings object for its status. QSettings in IniFormat can report a format problem for a file it can still write, such as a leading BOM or a stray line without an equals sign. If the check treats any non-clean status as "cannot be kept", then a harmless hand edit blocks a ring change. I will confirm the exact check before changing it. The fix is to refuse only when the file really cannot be written, and to treat a parse complaint as something to live with. The alternative of rewriting or cleaning the file myself would throw away what the user wrote, which is the thing that has to stay.

The same guard very likely serves the Tables page too, since its test covers the same three files. I will check that both pages go through the same decision.

In the Sensor test I cover three files: a BOM before a section, a malformed line after a key, and a BOM before a bare note line. For each, a KV7 meter on A 3 38 gets Z-Mesh 34T. The test must show that no Failed box appears and that the change is recorded as kept. After the verification time, the meter should hold A 3 34 with a slope near 19, and the kept change should be cleared. Reading window/geometry back should still give "abc".